The summary report prints the environmental profile exactly as stored, which is the raw internal value. It does this both in the header table's environment row and in the analysis coverage line. In a Japanese report this leaves an untranslated term among localized text. The report should show the profile in the reader's language, the same way the other localized terms in the document appear.

In generate_summary_report, two places currently pass doc.environmental_profile straight into markdown_text: the "environment" row of the header table, and the "environmental_profile" fill in the analysis coverage section. The labels around them go through tr() and are localized, but the value itself never is. A Japanese report therefore shows something like an English key next to Japanese text. The terminology lookup that is already available here as terms, with the report's locale, is the natural source for a localized display value. I'll wrap both uses in terms->value("environmental_profile", doc.environmental_profile, locale) and keep markdown_text around the result, so escaping still applies to whatever text comes back.

I'm not adding a special-case translation table in this function, because that would drift from the terminology data. Other outputs are getting the same treatment: the Excel summary and assumptions sheets now go through a value translator, and the occurrence rationale looks up the same key for JA. Probably the lookup falls back to the raw value for unknown profiles, but I should confirm that so custom profiles don't print empty. A test should render a JA summary with a known profile and check that the translated term appears in both the table row and the coverage bullet. It should also check that an unrecognized profile still prints as given.